The create and sfx commands of zkarc are meant to pack files the same way, but each declares its own copy of the packing options: the paths, the table size and its 0–30 range, the comment, verbose, and the compression levels. The sfx options then mirror create's fields and are copied over one field at a time. A packing option added to create can silently fail to reach sfx. I want these options defined once and the packing settings held once, so sfx always packs exactly as create does, with each command's help output unchanged.

Today `Run` builds the create subcommand and then the sfx subcommand, and each one registers the same options itself. Each adds a required PATH list, `-t,--table-size` with `CLI::Range(0, 30)` and the same description, `--comment`, `-v,--verbose`, and a `LevelOptions` held in a `std::unique_ptr`. That object is only made after the other shared options, so its flags come after them in the help. Each command's callback then calls `Resolve(&level)` on it. `SfxOptions` repeats the `CreateOptions` fields (inputs, tableSize, comment, level, verbose), and `PackArchive` copies them into a fresh `CreateOptions` one by one before calling `RunCreate`. There are three places to keep in step, and nothing fails to compile if one of them is missed.

The root cause is that sfx has no `CreateOptions` of its own. So I'll make `SfxOptions` hold a `CreateOptions create` in place of the duplicated fields. `PackArchive` then starts from `options.create` and sets only `archive`, `inMemory` and `alsoSkip`. The sfx header no longer needs `codec/encoder.h` for `kAutoTableSize` and `kDefaultLevel`. It needs `create_command.h` instead. I also need to check every other reader of `sfx.inputs`, `sfx.level` and the rest, for example the stub and identity code, and move each to `sfx.create`.

For the command line I'll add one `PackingOptions` helper, built on a `CreateOptions&`. It has separate calls: `AddPaths`, `AddTableSize`, `AddCommentAndVerbose` and `AddLevels`, plus a `Resolve()` that writes the chosen level into the bound options. I could make a single "add everything" call, but that would change the help order. Create puts `-s`, `-f`, `-h` and `--no-verify` between the shared options, and sfx puts `--stub` between PATH and `-t`. Separate calls let each command keep its current order. Because the helper is built early and registers nothing until it is told to, the `unique_ptr` and the late `make_unique` go away. The `<memory>` include goes with them, and the callbacks capture the helper by reference. The helper probably still uses the level logic from `level_options.h` inside it.

The texts that differ between the commands stay parameters. The PATH description is "Files and directories to add" for create and "to carry" for sfx. The verbose description for create also says that `-v SIZE` means `-s SIZE`, as in earlier versions. That claim only holds for create, which has `--volume-size`, so sfx keeps the plain "Name each file as it is compressed". The table-size text and range are the same for both, so they live in the helper once.

One edge case: the sfx `CreateOptions` now carries create-only fields such as force, dereference, readBack and the volume size. Sfx never sets them, so they keep their defaults, just as the old `PackArchive` got them from a default-built `CreateOptions`. I should still check that no sfx option writes into them by accident. Another: `Resolve()` failing must still return `kExitUsage` before `RunCreate` or `RunSfx` runs. Also, `-h` on create is `--dereference`, and the helper must not touch the help flag.

Tests should pin down that `create --help` and `sfx --help` list the same options, in the same order and with the same texts, as before. They should check that `-t 31` is still rejected by both, and that a bad level combination still exits with the usage status. They should also check that sfx given `-t`, `--comment`, a level and `-v` builds the same embedded archive and prints the same per-file lines as create given the same arguments. The aim is to catch any option that stops reaching `RunCreate` through `options.create`.